The world tests each use `std::regex` directly to search the server log and keeper log. Each test builds its own regex and iterates over matches its own way. Counting matches, taking the first match's groups and looping over every match are written out by hand in many tests with `sregex_iterator`, `smatch` and `std::distance`. This repeats the same code, is easy to get subtly wrong, and makes the assertions harder to read. I want the keeper world tests to use the same shared helpers the other world tests use. The tests should keep checking exactly what they check now.

In the keeper world tests, `CountInLog` builds a `std::regex` from the pattern. It counts matches in `LogSinceMark()` by taking the `std::distance` between two `sregex_iterator`s and casting the result to int. The teleport check runs `std::regex_search` with an `smatch` and asserts it succeeded. It then looks in `m[1].str()` for "=3000" and "=2000". The other world test files are moving to the small helper set declared in `regex_text.h` under `lvtest`: a count, a first match, all matches, and a plain search. This file should follow them so it no longer needs `<regex>` itself.

`CountInLog` therefore becomes a single call to `lvtest::RegexCount`. The teleport check calls `lvtest::RegexFirst`, which returns a sequence of strings. An empty result means no match, so `ASSERT_TRUE` on the search becomes `ASSERT_FALSE(m.empty())`. `m[1]` is already a string, so `.str()` goes away, and streaming `m[1]` into the failure message still works. I am choosing the shared helpers over a local wrapper in this file, because the point is one way of doing this across all the world tests. I will probably check that the helper's empty-on-no-match convention holds when a pattern has optional groups that are not matched. Index 1 is only read after the emptiness assert, so a miss cannot index past the end.

The `<regex>` include goes and `regex_text.h` is added. Nothing else here uses `std::regex` as far as these tests go, though the include removal depends on that, so it is worth a look. The existing tests act as the check: the keeper counts and the teleport arguments must pass as before.